A SIGTERM or SIGINT that reaches the program while it is saving can kill it and leave a temporary save file behind. A second signal should stop the program at once and remove any pending temporaries. Two signals sent quickly while nothing is being saved should still just close the window cleanly and write the ini.

Today the signal handler writes the signal number into a pipe, and the event loop later reads it and closes the window. If the loop is stuck in a long save, more signals only add bytes to the pipe. Signals that arrive before the closer is installed fall through to the default action, which leaves any atomic-file temporary on disk. I plan to track whether a signal is still unanswered, using a lock-free atomic that the pipe reader clears. On a repeat signal the handler unlinks pending temporaries and, if it removed any, re-raises with the default action. I want a handler in main before the window exists that does the same. Repeat signals should not simply die outright, because a fast double signal with no save running must still close gracefully.

The test loop now takes a signal and a count. It also covers two SIGTERMs sent back to back before the first is handled. In that case no save is pending, so the unlink count is zero and the closer still runs. The test should confirm a normal exit, an exit code of 0 and a written ini. A test for dying during a save would probably need a slow save, which I'd need to look into separately.